The sector method (CalcSphereRatio with bSansya set) has nothing that checks it from end to end. Some of its steps already have plain, step-by-step versions in the test suite, such as the trace clean-up, but nothing compares the finished ratio with one. So a refactor of the division, registration, tracing or expansion code could change the result, or the failure code, without any test noticing. I want a test showing that the real method returns exactly the same ratio, or fails with the same code, as the steps written out plainly. It should cover several angle steps, expansion kinds in and after the projection, both sides, and each rounding mode.

The sector_literal namespace already holds plain versions of some steps, including CleanUp, which drops dangling polylines by counting endpoint use. What it lacks is the chain that joins them: a trace that runs after the clean-up, the registration of each sphere piece into a CSphereBlkDataArrayNew, and the driver that splits the blocks, registers them, computes ratios, expands and applies CalcSansya. Until that chain exists, the only way to check the sector ratio is against the production code itself, and that proves nothing.

I start with the trace. It clears m_OutlineIdx and returns kNoOutline if the array is empty, either before or after CleanUp. Otherwise it starts from GetMinYIndex and walks by signed references: a positive r means line r-1 run forward, a negative r means line -r-1 run backward. It records the start and end points and keeps calling Search until the next endpoint equals the first recorded one (kTraced). A Search result of 0 is a failure, and so is an outline that grows longer than the number of lines. That last guard stops an endless loop on a malformed graph.

Registration turns each outline into a poly area. Each point's predecessor goes into m_PolyCoord, and the same loop accumulates (AE+AE')(AD−AD'), a trapezoid area sum. If no outline's sum clears KelTol::SkyOutlineArea, the call returns 0 and registers nothing. Having already computed crossings per area as it summed, it then computes them across the whole set, passing any nonzero code up. It rebuilds lines from consecutive indices, skipping degenerate pairs where a==b, and traces them. Only a zero trace result whose area also clears the tolerance is stored. The per-sphere wrapper returns 0 when there is no check point. It returns 1 when the angle step is below 1, when any check-point or block coordinate, m_zL included, is not finite, or when a block stands more than KelTol::SkyHeight above the check point while its plan contains the point. Otherwise it feeds every piece from GetSpherePieces through registration and stops at the first nonzero code.

The driver copies the settings and clears m_FunShape and m_Block. It returns -101 for an angle step below 1, and otherwise encodes any other failure as -100 minus the code, which is the same encoding the test applies to CalcSphereRatio's return code. The main subtlety is the choice between expanding during and after the projection. The "post" case is m_ExpandKind in 0 or 1, tested with an unsigned cast so that negative kinds fall outside it, together with m_bExpandInProjection being false. In that case the sphere and each part run with step 1 and kind -1. After CalcRatio the part gets the real step and kind back and BlockExpand is called before CalcSansya. An empty group still contributes its part's blocks, with no registration. The final number comes from CalcRatio(true, nRound).

I write all of this as a straight sequence and not through CalcSphereRatio itself, because reusing it would make the comparison circular. I also avoid golden numbers, since they would only freeze today's output without explaining it. The plain sequence costs some duplication, but it is the reason the check has any value. What I still need to confirm is that names such as DivideBlock, GetSpherePieces and NewPolyArea match what the production path calls and what the header already provides.

The test should compare the result bit for bit with EXPECT_EQ on doubles, not within a tolerance. It should use a seeded Random, run over every scene with a spread of steps, kinds, projection flags and sides, and draw nRound from -1 to 1. It should also require a minimum number of successful ratios, more than 40 in this case, so that a run in which everything fails the same way cannot pass.